The function that wires the viewer's callbacks into the core and VRML hook tables, zmInstallViewerHooks, lives in the same file as the camera-building code such as zmRwSetCamera. Code that only wants to install the viewer hooks therefore has to pull in the builder header, which mixes two unrelated concerns. The script layer already keeps its hook installation in a module of its own. The viewer should work the same way. Callers should reach hook installation without depending on the builders, and behaviour must stay exactly the same.

Right now the builder file ends with zmInstallViewerHooks. It fills zmCoreViewerHooks with the viewer's functions: object destruction, bounding-box deletion, the transferred-object list, world destruction, the camera viewport, view-window and clipping getters and setters, materials, texture init and delete, and switch-object lookup. It also sets zmVrmlViewerHooks.navSetGravity. None of that concerns building or setting up cameras, which is what the rest of the file does. Several places include the builders header, and probably some of them do so only to call this installer. One of them is a file that already includes script/install.h, so a separate install module is clearly the project's pattern.

I'll move zmInstallViewerHooks into its own viewer install module, paired with a header, and delete it from the builder file. I'll keep the name and the exact set of assignments, so nothing changes at runtime. Then the three includers I know of switch from the builders header to the install header. I still need to check each one, the test fixture among them. If any of them also calls real builder functions such as zmRwSetCamera, it keeps both includes, or the build breaks. The builder file itself may no longer need some of the viewer headers it pulled in only for the hook function pointers, and the new module will need them instead. I also need to look for any other caller of the installer that I haven't listed yet.

A test should install the viewer hooks and check that every field listed above in zmCoreViewerHooks, plus navSetGravity in zmVrmlViewerHooks, points at the matching zm function. That pins the move to be a pure relocation, with no hook dropped or left unset.